The size-limit tests choose the resemblance measure by a bare integer: the place of its button in the linkage window, 0 for Euclidean and 1 for Bray-Curtis. Elsewhere the same measure is numbered from 1, the way the report's measure box numbers it. That mismatch makes the tests easy to misread and easy to get wrong. The tests should name the measure they mean, and a failure inside the loop should report which measure it was running by its option name, not by a number.

Today the size-limit tests build test::WholeRun with a measure entry: a 0/1 loop in the species-count test, and a literal 0 in the station-count and refusal tests. Run settings are moving from the old resmx integer to a typed Measure. The Measure enum is leaving the header it lives in, probably for a place the tests can include directly. measure_choice will take an optional Measure, and a separate measure_entry will keep the 0-based number for the run record. The cause of the confusion is that two numberings exist side by side: the entry number starts at 0, and the enum's values follow the report box from 1. A bare 0 in a test could be read under either one.

I could keep passing ints and translate through measure_of_entry, but that keeps the ambiguity alive in the test code. Instead this file should take Measure directly. I'll loop over Measure::Euclidean and Measure::BrayCurtis and pass Measure::Euclidean where 0 stood. I'll also include resemblance/measure.h so the enum and traits_of are available. For the failure message, the loop currently streams the integer. I'll stream traits_of(measure).option so a failure names the option. The refusal test never reaches a measure, because the header alone is refused, so Euclidean there is only a placeholder that matches the old 0.

The WholeRun constructor has to accept a Measure, and probably a LinkageMethod for its third argument, as the non-finite tests now pass method.method. That fixture and its callers need updating together. Pinning the entries themselves belongs elsewhere: the run record test expects measure_entry 0 and linkage_entry 4 for Euclidean with UPGMA. The assertions in this file stay as they are: completion, NumVars, LinkSize, and the "at most" question on refusal.